On a mostly empty card, with photos lying far apart in zeroed space, carving can recover a JPEG with the wrong length. Its length search can run past the photo's own end marker and stop at the end marker of a photo found later on the medium. The recovered file then holds trailing zeros and another photo's data. Every such photo should come back byte-exact, whether it sits right next to the next photo, a little apart, or megabytes away. This matters because sparse cards after formatting are a common recovery case.

The existing carving tests mostly pack files together or check the end of the medium. For an MP3, `FileAtTheEndOfTheMediumKeepsItsLastSectors` pins that the last sectors are kept. Nothing yet pins that a JPEG's length search stops at that JPEG's own end marker when long runs of zeros follow it. I still need to look at how the length search reads ahead. Probably it works in windows or chunks, and the distance to the next photo then decides whether the search overshoots. That makes the spacing itself the variable to test.

The test places four photos: synthetic JPEGs of 11,000, 3,000 and 70,000 bytes, plus a real 120x80 gradient made by ImageMagick's convert. The real one is skipped if it comes back empty because the tool is missing. The set is repeated for three rounds. The gaps tried are zero (adjacent), 64 KiB, 80 KiB, 200 KiB and 2 MiB. Together they cover a gap that stays inside a read window, one just past it and one far behind, although the window size itself still needs checking against the carver. Each gap runs under its own SCOPED_TRACE, so a failure names its spacing.

Records are looked up by name, and the name is the starting sector plus ".jpg". So I first walk the layout to build the names and learn the total sector count. Then I size the `Medium` with 64 spare sectors and place the photos using the same arithmetic. Gaps are counted in whole sectors, and each photo takes `SectorsFor(size)` sectors. For every placed photo the test asserts that a record exists and that its size equals the photo's byte count exactly. Any overshoot into a later photo, or into zeros, fails the test. If the test exposes the overshoot, the length search in the carver needs the matching fix.